The slideshow's background job types (preparation and wallpaper jobs, their results, and the wallpaper file seam) live in the platform layer, even though only the slideshow engine defines and runs them. Move them into the slideshow layer so they sit beside the code that runs them. The win32 wallpaper writer should implement the interface from its new home.

Today the win32 wallpaper header pulls in platform/show_jobs.h, and WallpaperBitmapFiles derives from platform::WallpaperFiles with an OpenPicture override. The slideshow runner code brings those platform job types in through using-declarations. The job data is really the slideshow's business, so slideshow/show_jobs.h is taking over the job structs and the runners. The header here has to include that file and derive from slideshow::WallpaperFiles. The picture-opening override also gets renamed. One reason is that platform's picture type is becoming DrawablePicture, so "OpenPicture" would read ambiguously. Another is that Open matches PictureSource. This means renaming it in the implementation file, in the call inside WriteWallpaperBitmap, and in the test fake.

Replace, which returns platform::ReplacingFile, stays where it is, since the temp-file mechanics remain platform's. Nothing in the behaviour should move. The picture still opens for sRGB, and the bitmap is still written to a temporary file and moved over the target. The existing fake-based tests should keep passing under the new names, covering a missing picture, a broken one, and failed writes and commits.